Importing an M3U playlist from the application builds its song records through a different path than a disc scan, so the stored fields can differ. Imported songs should be read exactly as a scan reads them. If the file reader cannot start, the user should get a clear error before anything is imported.

Today `ImportM3u` reads the lines and then builds a `CPlaylistImporter` from the set and `SImportTools::Standard(volumes, prompts)`. That tool bundle probably sets up its own way of reading each file, separate from the reader that intake and the upgrade retrieval now share. I am moving the importer onto that shared `CSongFromFile`, so it now takes the set, a maker and `CPlaylistImporter::DriveSearch(volumes, prompts)`.

`CSongFromFile::Create` can fail and fill in an error string. I create the maker in the caller, not inside the importer, so each front end can report the failure its own way. Here it goes through `prompts->Error` with the title "Error" and returns before the `try`, so the database is never touched. The command-line import does the same but throws a `CCliError` instead. One maker then serves every line of the playlist. It must outlive the importer; a temporary importer inside the `try` satisfies that. `CDbException` handling stays around `Import`.

Tests should pin down two things. First, an imported song's fields match what a scan stores. Second, a failed `Create` shows the message and adds no rows.